The profile tool cannot show why the sensor fails for one system. It should gain a `diagnose` command that runs the sensor's own steps and reports each one. Its view of the profile must match the sensor's exactly, including the user and password taken from PRTG.

Today `ReadProfileOfTheRun` sits in the anonymous namespace with `CountOf`, so only this file can call it. It picks the credentials from `records.settings.credentials`. When the source is not `CredentialSource::Profile`, it puts PRTG's user and password in place of the profile's, for example `read.value().Password` from `prtg.value().password`. The new diagnose command must report the profile's fields as the sensor reads them. A second copy of this merging in the tool could drift from the sensor. So I close the anonymous namespace before this function and keep `CountOf` internal.

The function then needs a declaration in a shared header, and that still needs a look. The comment that describes the PRTG substitution probably belongs with that declaration, so I take it off the definition. Tests should pin down that diagnose reports PRTG-sourced credentials when the settings say so. They should also check that a failed read of the profile or of PRTG's credentials comes back as an error, and that the password appears only as set or not set.